Asking the code decoder for the instructions behind a long difference record builds the whole listing in memory before any of it is written, so memory grows with the record's length. A read failure partway through also throws away everything decoded so far. I want the listing produced one instruction at a time while a report writes it. A writer should be able to stop early when its output fails, and a file that cannot be read should still show what could be decoded.

Today `CodeDecoder::List` sweeps the section from `sweep.next` up to the end of the asked range. It pulls bytes through the side's window with `BytesAt` and decodes each instruction with Zydis, and it appends every instruction that overlaps the range into `out`. When `BytesAt` fails, it clears `out` and resets the sweep, so the caller gets nothing. Both report writers then index the finished container with `size()` and `operator[]`, and the test helper walks it with a range `for`.

I'll split the work. `Find` only sweeps up to the first overlapping instruction and remembers where that is. The listing then hands its instructions to a visitor through `ForEach`, decoding them on demand through the decoder (a private `Walk` reached as a friend). The visitor returns a bool, so the text writer can stop as soon as `Append` fails instead of carrying a `going` flag. I prefer a callback over an iterator because decoding state lives in the side's window and sweep. Keeping that inside the decoder is simpler than exposing it.

Decoding one step is factored into `Decode`, and `BytesAt` takes `end` explicitly so that it no longer assumes the sweep's section end. A byte that does not decode still counts as length 1.

Probably a walk shares the side's window with later `Find` calls, so each listing likely needs to be consumed before the next `Find` on that side. That still needs a look. Callers also need changes: `RecordMaker` and both report writers, and the test helper `Listed` moves to `ForEach`.

The test should run one `Find` over the whole 0x12000-byte section at 0x200 and count the visits. It should see 14747 instructions: 14,745 moves, then a lone B8 as bad and 11 22 as adc. The last offset should be 0x200 + 0x11FFE. This pins down that a long walk stays correct across window refills and at a cut-off instruction.